The main colour window (frmshowcolor) is hidden while the screen colour picker runs. When it comes back, it does not reliably reappear where it was before. It should return to its previous position. It should also get the same window access behaviour the other app windows have, so it is consistent with them.

Right now the frmshowcolor constructor sets up the palette, scheme and copy-menu handlers, then the generator handlers, and then calls Form_Initialize. Nothing in it remembers where the frame was. The picker hides this window while it samples the screen, and when the window is shown again the window manager may place it somewhere else. The app already has a FramePositionKeeper helper and a windowaccess::SetUp routine. I plan to attach both here instead of saving and restoring the geometry by hand around the picker call. A keeper that watches the widget's own hide and show covers every path that hides the window, not only the one I know about today. Creating it with this as the argument probably ties its lifetime to the window through Qt parenting, which I still need to check.

I'll place both calls before setUpGeneratorHandlers and Form_Initialize, so they are in place before any startup code moves or shows the window. I also need to confirm that windowaccess::SetUp needs nothing from Form_Initialize. A test should move the window, start and then cancel the picker, and check that the position is unchanged. It should also check that a first show with no saved position still behaves normally.